Element text in the SOAP and MM7 envelopes we build can carry raw control bytes, including CR and LF, taken from sender, subject and other values. XML 1.0 refuses most control characters, so a peer's parser can reject the whole request. Element text should be well-formed XML regardless of input.

Today the local Escaped helper in this file copies the text and runs common::EscapeXmlText, which handles "&", "<" and ">" but lets control bytes through. The MM7 builder has its own identical Escaped helper, so both kinds of envelope have the same gap. I want one shared routine, declared in the header next to MakeFormTransactionId, that first blanks control bytes with common::BlankControlBytes and then escapes. Both Escaped helpers then become one-line wrappers around it, and every caller is covered without editing each call site. I blank CR and LF as well. Keeping them would need a different rule from the attribute path, and a line break in a field like a sender or subject has no use anyway.

The attribute helper in the other builder, which uses HtmlEscape, should blank control bytes the same way. While I'm in the MM7 builder, a sender of the form "VASP:<account>" should not go out as a SenderAddress, because VASPID already names it. That check is case-insensitive. The struct comment needs updating to match, and the old-schema test should set the sender to "VASP:x" and check that no SenderAddress is emitted. A further test should put CR, LF and other control bytes into element text and confirm they come out blank while "&" and "<" are still escaped.